When a device-to-part alignment is run with plane 1 picked, then all three planes probed, and only afterwards a 45-degree leaning face picked as plane 2, the alignment comes out wrong. The probe radius is applied as if the face stood square, because at probing time the face was not yet known. The alignment should give the identity on the part, just as it does when plane 2 is picked before probing.

Today ProbedPlanes::keep offsets each kept plane by probeRadius times faceLeanCosine of the reference face as it is known at that moment. When the face is not yet picked, faceLeanCosine gives 1, so the full radius goes across the plane. applyAlignment then hands devicePlanes_ straight to computeAlignment, so a face picked later never corrects that offset. For a 45-degree chamfer the plane ends up displaced by the wrong share of the radius, and the solved pose is off. Reordering or re-probing would be clumsy. I would rather have ProbedFace remember what was applied, meaning the probeRadius and the leanCosine used. Then at alignment time a new compensatedFor can take back that share and apply the share the face now asks for. Where the face is unchanged, the correction should be zero, so existing orders keep behaving as before.

In applyAlignment I build a local copy of the planes, compensate each one against probedFaces_ and referenceFaces(), and solve on that copy. I leave devicePlanes_ untouched so repeated calls do not stack corrections. I also need to check that probedFaces_ is filled for every step. Edge case: for faces with no known own normal the cosine stays 1. The test adds a three-touch script where plane 1 is picked, then all three planes are probed, then plane 2 (chamfer) and plane 3 are picked. It should expect the identity within the 0.006 tolerance.